The per-thing turn-parity checks (every other turn, one turn in four) are called for every thing, every turn, yet each check costs an out-of-line call into another translation unit. They should be cheap enough to inline at the call site, with results unchanged.

TToggle and TToggle4 live in the implementation file as out-of-line member functions. Each is a single expression on control.Turn and idx, so the call overhead probably outweighs the work on these hot per-turn paths. I am moving both bodies into the class definition so the compiler can inline them. This means the header must now include the control header, since it reads control.Turn directly. The old definitions in the .cpp go away so there is no duplicate definition. I keep the expressions exactly as they are, including the odd masking in TToggle and the casts in TToggle4, so every thing keeps its own phase. I also add a short comment on what each function is for.

The extra include may affect build dependencies or create an include cycle, so I still need to check that. A test should pin down that, for a spread of idx and Turn values, including wraparound near 0xFF, TToggle is true on alternate turns and TToggle4 on exactly one turn in four, with the same phases as before.